Opening a data file today turns every character into one byte, so a file written as UTF-8 or UTF-16 by a newer editor shows mangled names, and anything outside Latin-1 becomes "?". A file should read as the encoding it actually holds. Saving should keep that encoding, and the user should be told about any characters the target encoding cannot hold.

Right now LoadDataFileBytes calls ProfileText to get an 8-bit string and then ReadDataFile on the parsed ProfileFile. The encoding the file came in is lost at that point, so the writer cannot keep it. ProfileText will now return the UTF-8 text together with its TextEncoding. I want the step of turning bytes into data to live in the reader, beside ReadDataFile, rather than in FileOperations. So I'm declaring ReadDataFileBytes here, taking a string_view. It returns false for a file that holds NUL bytes without beginning FF FE, and leaves the set untouched in that case. Otherwise it reads the data and records data.FileEncoding. That means the caller can't forget either step. It needs string_view included.

WriteDataFile will encode to data.FileEncoding. Defaults files are always written as Windows-1252. Characters that cannot be written become "?" and are reported. Tests should cover several points. A UTF-8 file must round-trip as UTF-8. A UTF-16LE file with the FF FE mark must be read correctly. A file starting with the UTF-8 byte order mark must be read as UTF-8. A NUL-bearing file must return false and leave the data unchanged. Finally, a set loaded from Windows-1252 must still save as Windows-1252.